DMARC discovery for the [DKIM] line disagrees with RFC 7489 in several ways. A p= tag is accepted wherever it stands, yet one malformed tag anywhere in the record throws the whole policy away. A From domain that is a valid DNS name but not a host name, such as one with an underscore, gets no DMARC lookup at all, not even at its organizational domain. The wanted outcome: v=DMARC1 then p= must come first, malformed tags after p= are passed over, and _dmarc names are asked for whenever DNS can hold them.

Today isDmarcRecord accepts a record when its first parsed tag is v=DMARC1 and only blanks or line breaks precede it. readPolicy then finds p= with tags.find("p"), wherever it sits. It also demands tags.valid(), which probably means the whole list parsed cleanly. So a record with p= buried after other tags still counts, while a record whose tail has one broken tag falls back to the rua= rule or to no policy. RFC 7489 does the opposite: v and p lead in that order, and later junk should not sink the request.

My plan is a small helper, nothingBetween, that reports whether only whitespace and ';' stand between two points. isDmarcRecord uses it from the record's start to the first tag's name. A new requestTag returns tags[1] only when it is named p and nothing but whitespace or ';' lies between tags[0].specEnd and its name. That catches a grammar-breaking fragment wedged between v and p, which is no tag of the list and so would otherwise be invisible. With p located that way, the tags.valid() requirement goes away, and broken tags after p= are simply skipped. An sp= whose value does not read still makes the record unsound, as before.

Letting ';' count as "nothing" means a record that opens with a stray separator before v=DMARC1 now passes. I think that is fine, since an empty spec is not a tag. Anything else before v, or between v and p, is still refused.

The lookup names currently live in the check code as policyNamesOf(const Sender&). That version gives up entirely unless the sender is known, isHostName(from) holds, and the prefixed name fits kLongestName. A From such as x_y.example.net therefore gets no lookup, not even at its organizational domain. I'll move the computation here as policyNamesOf(from, organization). Each name is built on its own: "_dmarc." plus the domain, when isDnsName accepts it and the total is within kLongestDnsName, both of which I'll take from domains/public_suffixes.h. Otherwise that name stays empty. The organization is still asked only when it is non-empty and shorter than from. The sender.known() test has to stay with the caller, which still needs a look when I rewire it, along with dropping its local kLongestName.

Because FROM's name can now be unaskable while ORG's is fine, discoverDmarcPolicy takes atFrom as a pointer. Null goes through the kNone path and on to the organization. A failed or pending lookup at FROM still yields no policy, whatever ORG says. The header comment needs rewriting to say all this, including the new v-then-p ordering rule.

Tests should pin down several cases. x_y.example.net must now reach its organization's reject policy. A record with p= third, or with garbage between v and p, must count as p=none when it has a mailto: rua= and as no policy otherwise. A broken tag after p= must leave the request intact, and a leading ';' before v= must be accepted. For policyNamesOf, a domain one character too long must leave atFrom empty while still asking the organization, and an organization equal to from must not be asked.